The seed-generation tool that writes the test BMP files does not match the project's formatting style. The early-return guard on the argument count is split over two lines, and the entries in the seeds table carry an extra column of padding between pairs. The file should be brought in line with the formatter so that future edits produce clean, reviewable changes. Behaviour must not change.

The program in main takes an output folder from argv[1], builds an indexed and an rgb BmpPicture, and walks a table of Seed entries. Each entry holds a filename, a bit depth, a compression value, a core-header flag and a picture pointer. The content is fine. Only the layout differs from what the formatter produces. The argc guard sits on two lines where the configured style wants the short if-return on one line. In the seeds array, entries are laid out two per line with one more space of padding than the formatter uses. Probably the formatter aligns the second column one character closer now, or the padding was added by hand.

I am going to reformat rather than rewrite anything. Every entry keeps its exact values and its order, from "1.bmp" through "32mask.bmp". The last entry stays on its own line, and the guard still returns 1 when argc is below 2. No test can tell the difference, so nothing new needs checking. The existing run that produces the seed files should yield the same output. Other files may need the same formatter pass, and that is worth a look.